The frame benchmark for the chain editor gives numbers that are hard to trust. It times DrawChain in one block of frames and then the bare copy-and-blit in a second block, with a fixed frame count per image size. The very first frames pay for touching the pixels. A single busy moment on the machine can land on one side only and skew the DrawChain-to-bare ratio. I want the two measurements taken under comparable conditions, robust to one-off disturbances, and long enough per sample to average out periodic background work. The reported ratio should reflect the real overhead of DrawChain.

Right now Measure creates image 0 at the requested size, fills it, and sets up a 32-point chain in edit mode. It then runs DrawChain a fixed number of times and divides the elapsed time by the count. After that it runs the bare memcpy from PixelTable[0] to PixelTable[1], then BitBlt at zoom 100 or StretchBlt otherwise, then GdiFlush, the same number of times. The caller passes the count: 100 for 640 x 480, 40 for 2048 x 2048, 20 for 4096 x 4096. Each side gets exactly one contiguous measurement.

That layout has three weaknesses. The first DrawChain frame pays for the first touch of freshly written pixels and possibly the first use of the DCs, and it is averaged into the DrawChain number alone. Because the two blocks run back to back, anything that disturbs the machine for a while lands on only one of them and skews the ratio. And the hand-picked frame counts give different sizes very different total durations, so a short run may not cover the console's periodic work.

I'll restructure it into alternating rounds. First I run one DrawChain and one bare frame untimed as warm-up. Then I time a single DrawChain to pick a frame count that fills roughly kRoundMs, 200 ms. That count is clamped to at least 3, and the measured time is floored at 0.01 ms so a degenerate timer reading cannot divide by zero. Next come kRounds, 9, rounds. In each round I time that many DrawChain frames and then that many bare frames, and keep the per-frame average of each. The result for each side is the median of its nine rounds. Alternating means a slow stretch hits both sides alike, and the median throws out the one round that caught a hiccup. I prefer the median to the minimum because the minimum would favour lucky rounds and understate steady-state cost. I keep the bare work in a lambda so that the warm-up and the timed loop run exactly the same code.

There is a subtle point about GDI batching. The bare path already ends each frame with GdiFlush. DrawChain probably blits to the window too, but I won't rely on it flushing. So I call GdiFlush once after each DrawChain batch, before reading the clock, which keeps queued GDI work from being charged to the bare round that follows. Both sides use the same frame count, so their averages are comparable. The count comes from a single warm frame, so if that frame is unusually slow the rounds get shorter, never below three frames, but the median still holds up.

The frames parameter goes away because the count is now derived, not passed in. The four calls in UserProgramInit drop their numbers, and the 2048 case with freeLimits keeps its flag. That needs <vector> and <algorithm> for the round storage, std::sort in Median and std::max. The printf line and its format stay as they are, so anyone reading the output sees the same columns. The header comment should mention the alternating rounds.

This is a benchmark, not a test, so the check is to run it a few times. The ratio for each size should stay stable from run to run, and a deliberate background load during one run should move both numbers together rather than just one. Run time grows to about 9 rounds of 200 ms on each side per size, which is acceptable here.